The scan command's bad-argument handling should also cover a malformed `--older-than` age, a value too large to use, `--junk` given with no pattern, and `--exclude=` with an empty pattern. Each should end with one clear line and exit status 2, so scripts and users see a consistent failure.

The BadArgumentsEndWithOneLineAndStatusTwo test already pins one-line messages with status two for conflicting options like `--json` with `-0`, `--delete` with `--trash`, and a missing FOLDER. It says nothing about values of `--older-than`, `--junk` or `--exclude`. I want the age to accept only a number followed by d, h, m or s. A bad unit like 5x and an overflowing count like 99999999999d should both give the same "invalid age" line that lists the examples 30d, 12h, 90m and 45s. Otherwise the overflow could wrap silently into a wrong cutoff. The parser needs a look to make sure it checks range before multiplying by the unit.

Two missing-value cases are different and should get different wording. `--junk` as the last argument, after the folder, reports "needs a value: a pattern". An explicit empty `--exclude=` reports "needs a pattern, not ''". Rejecting the empty pattern matters because it would probably match everything or nothing. I'm adding rows that pin these exact strings, including the `=` form and options placed after the folder.